When the host's start_timer is slow, the reported offset is wrong. A reply that arrives before start_timer returns is held until the request is fully under way, so its receive time (T4) includes the host's delay. T4 should be the moment the reply was read, whatever start_timer does. The header should say clearly when and on which thread the host is told about such a reply.

Right now, while ntp_request_time sits between sending and start_timer returning, set_request_reads turns receiving off. A fast reply waits in the system queue and is only read and evaluated once receiving comes back on. T4 is taken at evaluation, which is why the header says "when the reply had passed its checks". Any time spent in start_timer is therefore counted as network delay and shifts the offset. Stamping T4 late cannot be fixed afterwards. So I will leave receiving on, read and evaluate the reply right away, and hold only the report. The scattered flags (in_progress, starting, awaiting, timeout_pending, reporting) become one Phase, with an AnsweredWhileStarting state that keeps the evaluation's code. Once start_timer returns, ntp_request_time stops the timer it just started and calls on_complete before returning.

That is a new threading case, and the header must document it. on_complete for a reply can now run on the thread that called ntp_request_time, so a host must not hold anything there that on_complete needs. The header should also say that T1 and T4 come from the finest clock while t1_time and t4_time are cut to the millisecond. A test should use a start_timer that waits until the reply has been read and then moves the clock. It should check that T4 and the offset keep the reading time, that exactly one report arrives, that the last timer is stopped, and that the sockets are closed.